The sensor register map for the CMOS2048 group is laid out by hand in a way that does not match how the project's formatter would lay it out. The Field enum packs many enumerators onto each line, the restore-order table wraps at arbitrary points, and the register map declaration is split across two lines even though it fits on one. Running the formatter over the file therefore produces noise, which obscures real edits in review. The file should be brought into the formatter's canonical layout, with no change in behaviour, so later changes diff cleanly.

In this file the Field enum lists every register on three crowded lines ending in kFieldCount. kRestoreOrder is a uint8_t array of those enumerators wrapped by hand. The comment above it says the shutter delay is read but never sent, so kShutterDelay is deliberately left out. The kMap constructor call is broken after RunFollowUps. The compiled result does not depend on any of this layout, but the formatter disagrees with it. The sibling sensor maps for CMOS2592, MT9M001 and MT9V034 have the same problem, so I am fixing them together and this file should match them.

I will let the formatter's style decide everything rather than pick a compact hand layout. The enum goes to one enumerator per line. The restore table becomes aligned columns of four across four rows, and the kMap declaration joins onto a single line, which apparently fits the configured column limit. I am not touching kOptions, since it already fits on one line. Hand-tuning would only drift from the formatter again.

The thing to guard is that this stays purely cosmetic. Enumerator order sets the numeric indices into kFields and kFieldCount, and the order of kRestoreOrder sets the order of writes to the sensor. Both must stay exactly as they are. The restore table must still hold the sixteen entries from kColumnStart through kReadMode2 without kShutterDelay. No extra test is needed beyond the existing build and any sensor-map tests. If there is a test checking restore order or field count, it should keep passing unchanged. A re-run of the formatter on the file should then produce no changes.